The default main-window size is defined in two places: the settings reader has its own 80-pixel screen margin, and the app's window-placement code has another 80-pixel margin. Nothing keeps them in step. A window sized from settings defaults and one sized by the fallback path could drift apart if one value changes. There should be a single definition that both use.

Today ReadLinkSettings fills Form_Width and Form_Height defaults from screen.width and screen.height minus a file-local kScreenMargin of 80. Then it centres Form_Left and Form_Top from those sizes. Separately, DefaultWindow in the app layer subtracts its own kDefaultScreenMargin, also 80, and clamps against kMinWindowWidth and kMinWindowHeight. Both compute "the default window", but from two copies of the number. The cause is plain duplication.

I'll move the constant into the settings types header next to ScreenSize and WindowGeometry. Settings sits lower than the app layer, so the app header can include settings_types.h and refer to settings::kDefaultScreenMargin. Moving it the other way would make settings depend on app code. The local constant goes away and the reader uses the shared one. Behaviour should not change because the value stays 80. One thing does still differ: the settings path has no minimum-size clamp and DefaultWindow does. That difference stays, and I should note it rather than hide it. A test should pin that an INI with no Form_* keys gives a size and position that match the width and height of DefaultWindow on a screen large enough that the clamp doesn't apply.